Page limits are stored as two independent values. A reader running while another thread changes the limits can get the pixel limit of one setting and the byte limit of another. That mixed pair matches no setting anyone made. Readers must always get both values of the same setting, even while limits are being changed concurrently.

Right now KvPageLimits builds its result from two separate atomics, gMaxPixels and gMaxBytes. KvSetPageLimits stores them one after the other. Each load and each store is atomic on its own, but the pair is not. A reader that runs between the two stores gets the new MaxPixels with the old MaxBytes. That is a limit nobody set, and the size gate can then pass or refuse a page wrongly. A seqlock, or packing both values into one wider atomic, would work but adds complexity or depends on platform support for 128-bit atomics. The limits are read once per page and changed rarely, so a plain std::mutex guarding a single TKvPageLimits is cheap and obviously correct. Both the getter and the setter copy the whole struct under the lock, and the atomic include gives way to mutex.

TKvPageLimitsOverride saves and restores its limits through these same two functions, so it gets the same guarantee without any change. The test should run a writer thread that keeps setting {i, 3i}. The reader keeps reading and counts every pair where MaxBytes is not 3 × MaxPixels. The loop should continue until both the read count and the write count reach a floor, here a million each, so the two threads really overlap. The expected count of mixed pairs is zero. The test should restore the previous limits through an override when it finishes.